The drawing code reaches for the level through a global `Playfield` pointer instead of being told which level to draw. The world renderer, the heads-up display and parts of enemy behaviour each read it on their own. This hides their real dependency, makes them impossible to use or test against a level that is not the current global, and spreads implicit global state through the game. The rendering entry points should instead receive the playfield they work on, while drawing exactly what they draw today.

Right now this header declares DrawPlacedObject, BackgroundOffset, DrawPlayer, DrawPlayerName, DrawPlayers, DrawEnemy, DrawBalls and DrawWorld with no level argument. Their bodies, and helpers like DrawBackground, DrawLayer, DrawBall and DrawBeamOf, read `Playfield` or bind `const TPlayfield& field = *Playfield` locally. The HUD (DrawHud, DrawPeerInfo, DrawMessage, DrawGuardianLife, DrawFlyingIcons) and the enemy code (GroundBelow, HurtTouchingPlayers, Shoot, UpdateFlyingEnemy) do the same. Nothing in their signatures says that they depend on the level.

I'll add a `TPlayfield&` as the first parameter of each of those eight declarations and forward-declare TPlayfield beside the other forward declarations, so the header doesn't need the full type. The reference is non-const even where reads would be enough. Callers then hold the same kind of reference, and the enemy path passes it on to LaunchBall, which has to take one too. Making only the top-level functions read the global and pass it down would leave the hidden dependency in place at the entry point. Threading the reference all the way through is the point.

Every caller has to change with the header. That covers the implementations, the HUD, the enemy update and GuardianInView, which now takes the field. Whatever calls DrawWorld and DrawHud also has to change, and it probably still gets the level from the global for now. Nothing should behave differently: the same scroll offsets, layer order, teleport beam phases and network-game player choice. A test should draw a level built apart from the global and check that the output matches drawing the same level through the old global path. It should also check that BackgroundOffset stays inside the picture for the given field's scroll.